Building a sorted pick list from many entries at once does extra work on every entry to skip visible texts it has already seen, even though the lists it is given already have distinct visible texts. That per-entry cost adds up when long lists are built. The bulk builder should take distinct entries as given. Its result must stay sorted exactly as adding the same entries one by one with LaggTillSorterat would leave it.

Today PicklistaAv keeps a QSet of visible texts it has seen. It computes a collator sort key only for the first entry with each text. It then stable-sorts those keys and fills synlig and dold in that order. The header promises the result of adding entries one by one with LaggTillOmNy, so duplicates are dropped. Each entry pays for a hash and an insert into the set, and the vector grows with no reserve. The callers probably already hand over distinct visible texts, which makes the set pure overhead. I want to check each caller to confirm that before relying on it.

My plan is to drop the set and reserve the key vector to poster.size(). I build a key for every entry, stable-sort as before, and reserve synlig and dold from poster.size() directly. The QSet include goes, and the header comment changes to require distinct visible texts and to promise LaggTillSorterat's order. That order is the same thing spelled out honestly: entries that collate equal stay in input order, just as inserting each after its equals would leave them. If duplicates are ever passed, they now all appear instead of only the first. A test should pin down that distinct entries come out in collator order with the dold values still paired to their texts. It should also show that texts which collate equal keep their input order, that an empty input gives an empty list, and that the result matches repeated LaggTillSorterat.